Settings and node texts saved under one regional setting do not always read the same under another. A value typed with "," fails to read on a "." machine, and it reaches the G-code unchanged. Numbers typed or stored with either "." or "," should read the same under every regional setting, and the program should always get ".".

Today ToGCodeNumberText does nothing when the user's separator is "." and only rewrites texts that are numbers under the user's separator. So "10,5" saved on a German machine goes into the program as "10,5" on an English one. TryReadSettingNumber tries the user's separator, then "." as a fallback. That means a "," text is refused under ".". The whole design hangs on DecimalSeparator(). Since no field holding such numbers uses a thousands separator, I can treat "." and "," both as decimal separators and drop that dependency. I'll read settings through ReadNumber/TryReadNumber, which try "." and then ",". A number holds at most one separator, so only one reading can succeed where the two differ.

ToGCodeNumberText should find a "," and rewrite it only when the text reads as a number with ",". Parameters, expressions and texts that already use "." are copied verbatim. The header comments and the DecimalSeparator include go. Texts like "1.000,5" or "1,5,0" must still be refused, with the error naming the text. Tests should cover "10,5" becoming "10.5" under both separators, and parameters and expressions passing through untouched.